Importing ignores the "use the default library path" setting. Even when it is on, the librarian is asked to pick a storage. With the setting on, books should go straight into the default storage without a question. The tests that cover the storage choice must keep working.

The import fixture and the target-storage tests expect the librarian to pick the storage from a dialog. Once import honours UseDefaultLibPath, the default settings will send books to the default storage without asking, and these tests would no longer reach the dialog. So in the fixture I copy the current CommonSettings values, set UseDefaultLibPath to false and write them back with SetValues before the form is built. The target-storage test in the other file gets the same step. I change the settings rather than mock the dialog away, because the choice itself is what these tests check.

In TheTargetStorageIsTheOneShownAtTheChosenPlace, the third storage is meant to share the first one's alias. Adding it as plain "Library" probably also gives it the same location as the first storage, so the test can't show which one was chosen. I add it as enabled with its own name, "Third", to keep the shared alias while making the storages distinct. The test should then confirm that the storage at the chosen place is the target, not just the first storage with a matching alias.